The REST API's JSON conversion treats any 16-digit text as a timestamp, so a serial number or account number in a plain text column comes back as an ISO date. It also accepts impossible dates such as the 31st of February or the 29th of February in a non-leap year. Only time attributes should become ISO times, and only for dates that exist. Two related API behaviours also need to be pinned by tests. A situation's `lastSample` should be null until its first sample finishes. An event from a table that has since gone away should still carry its row as typed values in column order.

`valueJson` currently runs every string value through `timestampToIso`, whatever the column is. That function checks only that the text is 16 characters long and that each field is in range. Any 16-digit identifier whose digits happen to fall in those ranges therefore turns into a date in the JSON. The column description already carries `attrType`. Time attributes are marked with 'T', so I will convert only when `column.attrType == 'T'` and return every other string as it is. I prefer this to tightening the pattern match, because no check on the digits alone can tell a time from a serial number. The column type can.

The range check has a second gap: it accepts any day from 1 to 31 in every month. Because the struct is then normalised, a bad date like February 31 probably rolls over into March and comes out as a valid-looking time instead of being refused. I will add a small `daysInMonth` helper in an anonymous namespace. It takes a 0-based month, matching `tm_mon`, and the full year, which is `tm_year + 1900`. It applies the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. The check for the 60th second stays as it is, which leaves room for a leap second. The check on the century digit (`num(0, 1) > 1`) also stays.

I also want two API tests covering behaviour close to this conversion. The first defers a situation's first sample and reads the situation while the sample is held. `lastSample` should be null and `samples` should be 0. After redriving the sample and waiting for `samples >= 1`, `lastSample` should be a string of 20 characters, such as "2026-12-06T06:00:00Z", and `samples` should be 1.

The second test creates a `MemoryTable` for GONTBL01 and adds a situation on it. It pushes one event, then destroys the table before reading `/v1/events` after the last seen sequence number. The event's kind should be "row" and its table GONTBL01. With no table description available, the row should come back in column order with its types: the two strings, then the integer 7. I still need to check that the event path really falls back this way once the table is gone. It should not drop the row or render everything as strings.